Otsu thresholding should give the same level as OpenCV even when an image has a very rare value. On a two-valued image where one value covers roughly one pixel in 2^23, OpenCV skips any level that leaves less than FLT_EPSILON of the pixels on one side. Our calculation probably splits such an image anyway, so the threshold and the binarised output can differ from OpenCV's. We want to match OpenCV here, document the rule in the header, and have a test that checks both the level and the output image against the reference tools.

OpenCV's Otsu computes the fraction of pixels below each candidate level as a double. It passes over any level where that fraction, or its complement, is below FLT_EPSILON. Our `calculer_seuil_otsu` probably does not apply that cutoff, so on a nearly uniform image it puts the split just above the common value. OpenCV finds no usable level there and stays at 0. We report thresholds as the OpenCV level plus one, so the result we want for that case is 1. I still need to check the implementation to confirm how it behaves today. This is an edge case, but anyone who compares our output with OpenCV's will see it.

The fix is to apply the same test OpenCV uses: compare the class fraction with FLT_EPSILON in the same form, instead of choosing our own minimum pixel count. A count-based rule could pick a limit close to OpenCV's, but it would still give different answers near the boundary, and the boundary is what this test is about. The header needs one sentence saying when a level is skipped. The expected values in the test follow that sentence: the lower value plus one when the image splits, and 1 when it does not.

The test cases sit on either side of 2^-23. A 2049 by 4096 image has 8,392,704 pixels, slightly more than 2^23. One rare pixel there is a fraction just under FLT_EPSILON, so it must not split, and that should hold whether the rare pixel is lighter or darker than the rest. Two rare pixels in the same image double the fraction and must split. One rare pixel in a 2048 by 2048 image is a fraction of 2^-22 and must split too. The rare pixels are spaced from a third of the way into the buffer so they do not overlap.

The test reuses the existing reference script through `/bin/sh`. It writes each case as a PGM and runs all the otsu jobs in one call. From the script's output it reads one level per case and expects ours to equal that level plus one. It also binarises the image with `binariser` at our threshold and compares the pixels with the tail of the script's output file. That way the level and the bytes written are checked together. I need `<algorithm>` for `std::min` and `std::equal`, and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

Like the neighbouring tests, this one skips when python3 with cv2 and skimage is missing. It fails instead if the CI environment variable is set, so a broken CI image cannot make the test pass silently. Each case gets a SCOPED_TRACE with its name so a failure shows which side of the boundary broke.